When the LightWave writer folds a node's keys, it gathers the turning tracks of every node animation that places the node, walking up to the top again for each node. In deep hierarchies this repeats the same work many times. Each chain's turn gauge should be worked out once per scene pose and reused by the nodes below.

Today LwsWriter::FoldedKeys builds a fresh TurnGauge for every node. It takes the first animation and calls AddPlacing, which collects the tracks of the node's own animation and of all those above it. For a long chain that makes the cost roughly quadratic in depth, and nothing is shared between siblings. ScenePose already has a Memo shared across copies, holding handedOn and keyTimes, so I am adding a turns map keyed by node animation plus a PlacingTurns(ox_NODE*) overload. It walks up from the node's animation until it reaches one whose gauge is already memoized, or the top. Then it adds each link on the way down, calling Compact and storing the result. The walk is capped at the animation count plus one so that a parent loop cannot spin forever.

I use Compact rather than plain copies because copying every track at each level would still grow with depth. Compact folds the non-repeating tracks into the one still track and keeps their gaps in keptGaps_, so Settle has to restore gaps_ from keptGaps_. When every track repeats, Compact leaves the tracks as they are. A node without an animation returns an empty gauge. Tests should check that Across matches the old AddPlacing result for nested chains, including repeating tracks, and that a looped chain ends.